Detection writes its status bar panels (the port, the printer's identity and supply, or "No Printer found") straight onto the user feedback while it runs, so a caller cannot tell from a detection result what the status bar should show. It should be the window that puts them up, when it shows the result, just as it already checks the port and speed found. A result should carry its panels, and carry none when the status bar should stay as it was. The detection tests should check panels on the result, not as a side effect of running.

Today the tests in this file read the status bar through `rig.feedback.panels`. For example, the port-lost case expects "No Printer found" there right after detection returns. That only works because detection calls the feedback itself. I am moving the panels into `DetectionResult` as a list of `message::Message`, left empty when the detection should not touch the status bar. The window then shows them. That puts the status bar next to everything else the window does with a result, and it makes the panels visible in the value the tests already inspect.

The test view has to act as the window does. `ScriptedView` gets a constructor that takes a status bar. Its `show` forwards non-empty panels to `showStatusPanels` on it. An empty list does nothing, which keeps the "leave it as it was" meaning. Every fixture and standalone test here builds its view with `rig.feedback`. Any assertion that still reads the feedback's panels after `view.show` then keeps seeing what a user would see. The fuzzer and the autodetect tests need the same one-word change. I keep the default constructor for any view that never shows a result.

Where a test looks at a result directly and never passes it through `show`, I compare `test::panelTexts(result)` instead. That helper renders each panel with `message::english`, giving the text the English status bar would display. The port-lost test and the speed-search test work this way. The port-lost test should pin three things: the result's panels are exactly "No Printer found", `rig.feedback.messages` still holds one message, and that message matches the result text. Together these confirm the printer was never announced. The other checks in that test, on `PrinterFound` and `PortChosen`, stay as they are.